The sample-medium tests check the component description's header, its file list, its packages and its string references, but nothing checks that the description actually loads into the setup manager the installer uses at run time. A bad description could pass every test and still fail or load wrongly during install. Add coverage that the sample component description and string file read into a manager with the expected component and element counts and expanded display names.

The existing tests in this file parse the sample medium's setup header and cross-check files, packages and string references on their own terms. None of them drive VSetupManager, so a mismatch between what those checks accept and what ReadSetupFiles really builds goes unnoticed. I want an end-to-end test that feeds comp.tsw and tavik.str from kSource/Setup into a fresh manager and asserts that the call returns 1. That means pulling in SetupManager.h, Component.h for VSetupComponent, and ElemFunct.h, which probably declares the eDir and eFile element kinds.

The assertions should fix concrete facts about the sample: component counts per setup-type index (1 for index 0, 2 for index 1, 2 for index 4), 3 directory elements and 5 file elements. Beyond the counts, I want to check that string expansion actually happens. So I look up "SampleWriter" through FindComponent, assert it is non-null before using it, and check that GetDisplayName comes back as "Writer" from the string file rather than the raw reference. The counts tie the test to the current sample, so editing the sample means updating these numbers.